On the other-functions panel, a dialog view of the second window may already be open when the user picks the help item. Help must then take over that same window, with its own title, help text and size. Picking a dialog item afterwards must bring the dialog back. Swapping views in one window must not leave it stuck in the wrong layout.

The help tests so far start with no second window open. Nothing pins what happens when help reuses a window that already shows a dialog view, or when a dialog view reuses a window that last showed help. That case needs its own test. It opens a view with item 6 first, which probably needs a caption, so I stub getJzZm to return a fixed string. It then writes help/OTHER_README.TXT and picks item 20. The test checks that form2 now carries the title "使用帮助---其他功能", that RichTextBox1 holds the file text, and that the window measures 8600 by 9300 twips. Then it picks item 9 and checks that form2 stays visible, RichTextBox1 is hidden and Frame1 is shown again.

While in the neighbouring source, kDevParamFailure needs a look. If only its own file uses it, I move it into the anonymous namespace and drop the extern from the header. That file gains an <algorithm> include, and another gains <functional>. Every caller of the constant still needs checking first.